Some Qt Test data tables in this test file are hard to read. The formatter has broken each colour row so that its hex value sits alone on a continuation line. In the barcode symbology table, every row is tagged with a bare number ("1" to "18") and its display name sits in a column of its own. When a row fails, the test output names only a number, and the reader has to count rows to find which symbology broke. Each row should read on one line, and a failing barcode row should be reported by the name the user picks. The checks the tests make must stay the same.

Right now the colour data function builds five rows (opaque, small components, transparent, translucent, transparent red). Each row feeds in red, green, blue, alpha, the expected text and the expected hex. Because each row ends with two string literals in a row, the formatter has split every row so that the hex string wraps onto its own line. That cuts each case in two, so you can't scan down the columns and compare hex against text. The values themselves are fine. Only the layout hurts.

The barcodeSymbologies_data table is worse. It has columns code, displayName and keyword. The row tags are just the code number as a string, "1" through "18". When a row fails, Qt Test prints a tag like "12", and you have to go back to the table to learn that it means "128 UCC". The displayName column already holds a unique, readable label for every row, so it is the obvious row tag. If I make the display name the tag, I can drop the column and have the test function read the name back with QTest::currentDataTag(), turning it into a QString with QString::fromUtf8. That keeps the QCOMPARE against Xml::BarcodeTypes::getDisplayName exactly as strict as before. The value compared is the same, and the failure output now names the symbology. I'll add a short comment over the data function so a later reader knows the tag carries meaning and is not a free label.

One other option is to keep the displayName column and only rename the tags. That would write every name twice and let the tag and the column drift apart. Another is to raise the formatter's column limit, but these rows are short already, so that would not fix the tables. For the colour rows I'll wrap the block in clang-format off/on markers so each row stays on one line. A test file on the same slot set is getting the same treatment for its box-shadow rows, so the approach is consistent.

Edge cases: tags must be unique within a data function, and these display names are, including "128", "128 Raw" and "128 UCC". Some names have spaces ("Data Matrix", "3 of 9", "Intelligent Mail"). Tags accept spaces, but running a single row from the command line will then need quoting. That is a small cost for readable output. All the names are ASCII, so fromUtf8 decodes them without surprises. The keyword column is wrapped in QStringLiteral so that QFETCH(QString, keyword) gets a QString rather than relying on a const char* conversion. The int code column still drives Xml::BarcodeTypes::fromCode, and the round trip int(type) == code is still checked.

Outside this file there is probably nothing to change, since only test data and the way one expected value is found are moving. I should still grep for anything that filters these tests by the old numeric tags, such as CI scripts or a -datatags selection. If something does, it will need the new names.

As for what the tests should hold in place: for the colour case, the same five rows with the same components and the same text and hex. For the barcode case, all 18 codes, each mapping to the type with the same integer, the display name matching the row tag, and the keyword unchanged, from "UPC-E" through "IntelligentMail". A quick sanity step is to break one expected name on purpose and check that the failure message now shows the symbology's name instead of a number.